When a document holds an EMF picture (a TMetafile whose data is an enhanced metafile), the RTF writer embeds it unchanged as an EMF blip and always warns that it was not converted to WMF. Older RTF readers and some current ones only understand Windows metafiles, so these pictures can go missing or fail to show. EMF pictures should be written as WMF whenever they can be played, at their true size. The writer should say exactly what WMF could not draw, and keep EMF, with today's warning, only for pictures that cannot be converted at all.

Today `writePicture` treats an EMF in a TMetafile as a dead end. It emits `\emfblip` with the raw data and always warns "EMF pictures were written as EMF (\emfblip), not converted to WMF". It takes `picw`/`pich` from the header frame at offset 24 (left, top, right, bottom in 0.01 mm), bounded to 1..1000000, and derives `px` from those at 96 dpi. The comment blames the lack of GDI playback. That limit is what I am removing. A placeable WMF is already written as `\wmetafile8` with its 22-byte placeable header stripped, so a converted EMF can take exactly that path.

I will call `convertEmfToWmf` and use its result. When the result is ok, the blip becomes `\wmetafile8`, the body is the converted WMF minus the 22-byte header, and `picw`/`pich` come from the converter's frame size, floored at 1. Records that WMF cannot express are not a reason to fall back to EMF. A WMF without a gradient or similar is still more widely readable than an EMF. So I warn and name the dropped records, joined with commas, and a conversion that drops nothing writes silently. Only when conversion fails do I keep EMF, with the existing warning text and the same frame arithmetic, now read straight into qint64. I move this decision into a small `emfBlip` helper that returns word, body, size and warning. `writePicture` then only copies the fields and computes `px` as before.

The converted size needs care. A placeable header holds width and height as 16-bit values, and the helper that builds it currently clamps each side to 32767 at 2540 units per inch. A frame wider than about 32 cm in 0.01 mm would then be silently shrunk and distorted. If the converter builds its header through `placeableWmf`, as it probably does (I should confirm), that function needs to choose coarser units when the longer side exceeds 32767. It should scale both sides by the same units-per-inch so the physical size and aspect survive, and write that value in place of the fixed 2540. The `RtfWriteResult` comment describing what gets reported also needs updating. It should cover an EMF whose WMF lacks records, and an EMF kept because it cannot be played.

For edge cases, I must read the fallback frame only after `isEmf` has guaranteed more than 44 bytes, which the branch condition already does. A degenerate or inverted frame still yields a size of 1 rather than zero or a negative value. A converter that reports a zero frame is handled by the `qMax(1, …)` floor. The `px` formula stays unchanged for both outcomes.

Tests should cover three cases. A simple EMF with only drawable records should come out as `\wmetafile8`, with no warning and with `picw`/`pich` equal to the frame. An EMF containing a record WMF cannot draw should still come out as WMF, with a warning naming that record. An EMF the converter rejects should come out as `\emfblip` with the old warning and frame-derived size. A separate check on `placeableWmf` should feed a side above 32767 and confirm that the header's units-per-inch drops below 2540, that the stored extents keep the aspect ratio, and that the checksum is still valid.